The room code is being split into separate subsystems, each with its own header: activity, animals, balls, and so on. Several helpers still take the whole Room, though, including the one that starts a pet activity and the ones for animal cards and critter sounds. That keeps every caller tied to the god object and blocks the split. The tap handlers in this file need to keep behaving exactly as they do today, but they should pass the helpers only the state each one actually uses. That way the helpers can move into their own units.

Right now the tap handlers hand the whole Room to the helpers. tapAnimalTag passes it to openAnimalCard, tapAnimals passes it to critterSound, and tapAnimals, tapToys and toyAnswer all pass it to startActivity. In other files, startActivity has been narrowed. It now takes the activity, animals, household, signs, handling and a time value instead of the Room. critterSound and openAnimalCard now take a RoomServices value, which Room hands out through services(), and openAnimalCard also takes the animals. The calls in this file would no longer compile against those new signatures, so they have to change too.

For each startActivity call I pass room.activity, room.animals, room.hold, room.signs and room.hand. For the time I pass f.now from the frame, since every one of these handlers already has a RoomFrame. In the visitor code, petJoins and playAnimal work without a frame and fall back to app->now() or room.now instead. Here the frame is the natural source. For critterSound and openAnimalCard I build a RoomServices locally from room.services(), just before the call. I could thread a single services object through the whole handler, but that would widen these tap functions' signatures now, and it is better left to a later step. Keeping the services object local keeps this change mechanical.

Behaviour should stay the same. The guards still check the same conditions: the canPlay and livestock branches in tapAnimals, the hoop and shootNext path in tapToys, and the sleeping message in toyAnswer. The one subtle point is time. If startActivity used to read the clock from the Room, then f.now must hold the same value, and that is worth checking. A test should tap a playable animal, a ball with and without a hoop, and a toy. It should then check that the right Act and piece index are set, and that critter sounds and the animal card still fire.